CHECK_TABLES in a batch script currently fails with "CHECK_TABLES: not available yet" when the script runs headless. Headless runs should validate the owner's tables matching the filter, optionally cascading. They should print each failed table and each invalid row, and succeed only on a clean run.

Right now HeadlessHost has no checkTables override. A CHECK_TABLES line that BatchRunner dispatches through runCheckTablesCommand therefore lands on the BatchHost default, which returns a "not available yet" failure. The GUI host is getting an override that opens TfmValiStru in automatic mode. The headless host needs its own path, because it has no window and no user. I'll follow the pattern of refreshTables, which simply delegates to refreshTablesUnattended with m_session. The difference is that validation produces per-table and per-row findings that the user must see. So I'll collect them into a QStringList from checkTablesUnattended and write them to m_out.

Each finding goes through terminalText(oneLine(...)), so that embedded newlines or control characters in table names or error text cannot break the output. I flush before returning so these lines appear ahead of the command's own report line, as the header comment promises. The outcome itself comes unchanged from checkTablesUnattended. Tests should check three things. A clean run returns ok and prints nothing. Failures print one line each and return not ok. Multi-line messages collapse to a single line.